When one channel of a board goes into error during vari-play, a display issued on that channel should recover only that channel. Today the recovery probably reaches the codec of the whole board, so the board's other channel, which may be holding a frame for someone else, is knocked out of its state as a side effect. The wanted outcome is that a display on a channel in error returns that channel to a usable state and clears its error, while every other channel on the same board keeps exactly the state it had.

The existing error path recovers through ZarJpegCodecErrorReset, which takes only the device extension and no channel. I read that as a board-wide reset. When a channel in error gets a display, that reset probably also tears down the sibling channel. With channel 1 in HOLD, its state word would go idle or otherwise change even though nothing was asked of it. This is worth confirming on the display path, but the signature alone shows that the existing reset cannot aim at one channel.

I don't want to add a channel check inside the board-wide reset. Its other callers may really mean the whole board. Instead I'll add a per-channel reset that rejects a channel index at or beyond ZAR_JPEG_CHANNEL_COUNT with STATUS_INVALID_PARAMETER. It sets that channel's state to ZAR_VIDEO_IDLE, re-initialises its codec with a ZAR_JPEG_CMD_RESET command carrying the same channel, and clears ErrorFlag and ErrorInCountdown on that channel only. For the status it keeps the first failure: the set-state result, or else the init result. The display path on a channel in error then has to call this per-channel reset instead of the board-wide one. I still need to check every place that reaches the error reset, to see which should stay board-wide.

The test has to build the real situation. Channel 0 runs vari-play over ten appended fields. Channel 1 is initialised and held, and I assert that its state word is not 1, meaning not idle, so the test cannot pass trivially. Then I make codec 0 miss a field and poll the channel 0 context, once per field for up to 30 fields, until its state word reads negative, the error condition. I record channel 1's state at that moment and assert again that it is not idle.

After Display(6) on channel 0, I wait six fields and require channel 1's state word to equal the value recorded before the display. Finally Close must return 1. Comparing exact equality rather than just "not idle" catches any subtler disturbance of the held channel.